The Bluetooth search, Bluetooth pairing-info and USB chooser popups each reach into the app's job runner and platform services to start their device reads and port look-ups themselves. They should ask the application context for these instead, the same way they already get pairing services. That keeps the wiring to the system in one place and easier to change or fake.

Right now CPopSearchSPP calls StartBluetoothSearch with app().jobs and app().platform().bluetooth. CPopShowUSB calls StartUsbPrinterRead with app().jobs and the device-setup and registry pair. CPopShowInfo falls back to systemSerialPortLookup(app().platform().deviceSetup) when the context has no findBluetoothPort. Each popup knows which platform pieces these jobs need. The AppContext already wraps this for pairing through pairingServices(), and it has its own startUsbPrinterRead tied to a window and usbReadJob_. So I'll add three members next to pairingServices(): startBluetoothSearch(discovery, onFinished), serialPortLookup(), and startUsbChooserRead(deliver). They return the job id or look-up, and the popups keep their own handling.

I keep startUsbChooserRead apart from the existing startUsbPrinterRead. That one stores its job in usbReadJob_ and is stopped by stopUsbPrinterRead, while the chooser owns readJob_ itself. Sharing the slot would let one cancel the other. The header needs usb_printer_read.h for UsbPrintersDelivery and bluetooth_pairing.h, probably for SerialPortLookup. The popups then drop their includes. The kNoJob checks stay as they are. A test should pin down that each popup still shows its fallback when the start returns kNoJob, and that a chooser read doesn't touch usbReadJob_.